The cancel tests are flaky. Each one starts a long-running statement on another thread, then calls SQLCancel once. If that cancel reaches the driver before the other thread's call has actually begun, it acts like a cancel with nothing running: it only closes the cursor. The endless statement then keeps running, and the test fails after waiting 10 s. The tests should cancel the running call reliably, whatever the thread timing, and still check the HY008 error and the behaviour of the other statements. The writer's-lock test's timing check should stop depending on a single lucky cancel.

Three tests work the same way. ACancelFromAnotherThreadStopsOnlyItsStatement, ACancelOfAnIdleStatementReturnsAtOnce and ACancelEndsTheWaitForAWritersLock each start a blocking call as a future. They issue exactly one SQLCancel on the blocking statement, then wait up to 10 seconds for the future. Nothing guarantees that the worker thread has entered its call by the time SQLCancel runs. The writer-lock test sleeps 200 ms first, which makes the race rarer but does not close it. An early cancel is handled like one on an idle statement, so it closes the cursor and returns. The call that starts afterwards never sees a cancel. That is a race in the tests, not in the driver.

Keeping the single cancel and adding a longer sleep before it would only move the race. Adding a handshake from inside the worker is not possible either, because the thread blocks inside the driver call and cannot signal that it has entered it. So I will add a small static helper to the fixture that cancels repeatedly until the call returns. It calls SQLCancel and expects SQL_SUCCESS each time, then waits 100 ms on the future. It repeats this up to 100 times, so the overall limit stays around 10 s as before, and it returns false if the call never finishes. The tests then use ASSERT_TRUE on it. Extra cancels are harmless: those that land before the call only close the cursor, and once the call is running one of them interrupts it. The tests still check done.get() == SQL_ERROR and the HY008 state afterwards, so the retry does not weaken what is being checked.

In the idle test, the cancel of the idle statement and the check that the endless call is still running stay as they are. Only the final cancel of the endless statement moves to the helper. In the writer-lock test, the old check that the wait ended within 2 s no longer makes sense. Retries can add time before the cancel takes effect, so I will relax the bound to 10 s and add a comment. The point is that the wait ends through the cancel, well before the writer's lock would have been given up. I still need to check that the busy timeout configured elsewhere is really longer than that.

What the tests should pin down: the cancelled call returns SQL_ERROR with HY008 within the retry window, and the other statement's cursor and the idle statement's closed cursor behave as before.